When a Gateway checks the process group named in an earlier Gateway's record, it can only tell that a pid was reused by reading that process's executable link. That fails for another user's process. A stranger's group that reuses the number is then taken for the old Gateway's, and the new Gateway refuses to start. There is also no way to test these liveness rules without real processes. The check should use only what any user can read. There should also be a matching check for whether a single recorded process still runs.

Today `recordedGroupAlive` first asks `groupIsRunning`, which reads /proc and calls kill directly. It then calls `inspect(group)` to compare the leader's start time with the record's. `inspect` returns nothing when the executable link cannot be read, and that is the case for any process of another user. `!leader` then makes the group count as alive. So a pid reused by a foreign process is never recognised. The start time is in /proc/<pid>/stat, which is world-readable, so the rule only needs the stat line. I also want a single-process rule: `processIsRunning` takes a pid and its recorded start. It says no when the stat shows another start time or an ended process. When the stat line cannot be read, it falls back to signal 0 and treats only ESRCH as gone.

Rather than adding more raw /proc reads, I'm putting the stat read, the /proc listing, signal 0 and the clock tick rate behind a small `ProcessTable` interface. A system instance is the default argument, so current callers of `groupIsRunning` keep compiling. `recordedGroupIsRunning` moves here and takes an optional decoded `ProcessIdentity` instead of the JSON record. The caller that used `recordedGroupAlive` needs rewiring. It currently throws EINVAL when the record cannot be decoded, so I still need to decide where that check lives.

Edge cases: a group at or below 1 always counts as running. A zombie leader whose other threads still run counts as running. A hidden stat with EPERM counts as running. A listing failure counts as running. A record whose process did not lead its group says nothing about the leader's start time. Tests with a fake table should pin each of these down, along with reuse under EPERM.